The camera menu of the viewer lets the operator change the output format, sub-sampling and sensor window, and open the settings dialogs. It has no way to freeze the live picture and then continue. An operator who wants to hold the camera still, or look at one frame for a while, has to close the viewer or open a dialog instead. The menu should get an entry that stops a running live picture and starts a stopped one. The status message should say which of the two happened.

The camera menu is built in CameraMenu, and OnCommand sends each command id to a small handler such as UseFullWindow. UseFullWindow changes the sensor window and then calls RestartPicture, so RestartPicture is already the way the picture gets started again with the current settings. The camera object can report running() and can Stop(). What is missing is a menu command that chooses between the two based on the current state. I am adding kCmdPauseResume to the command enum at its end, so the existing ids keep their values, and a menu entry for it next to "Full sensor window".

One entry that toggles feels lighter than separate Pause and Resume items, and running() gives the state straight from the camera, so the viewer keeps no flag that could drift out of step. For pausing I call camera.Stop() directly and not a restart path. Resuming goes through RestartPicture, so format and window settings apply the same way they do after the other menu commands. RestartPicture can fail, for example after the camera has been unplugged. So I check running() again before showing "live picture resumed", and probably let RestartPicture report its own error.

A test should send the command while frames flow and check that the received-frame count stops rising and the status shows the paused message. Sending the command again should make frames flow again and show the resumed message. It is worth checking that the frame size in the status bar does not change across the pause.